The benchmarks keep their own temporary-folder class, and two test files each carry an identical copy of the helper that writes a directory/data pair record by record. Each of these should exist in one place. Benchmarks and tests should share the same temporary-folder handling, so a fix to one reaches the others.

In this file, TBenchFolder's constructor builds a "pelkon-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an error_code that is ignored. The test support header probably already has a TempDir that does the same job. So I'll drop the bench class and make TBenchFolder an alias for TempDir in the bench header. This keeps every call site compiling without renaming anything, which is better than touching each benchmark. I still need to check that TempDir has a File(name) accessor with the same meaning, a temp-directory base, and non-copy semantics. If it doesn't, the benches won't build or will behave differently.

While I'm sharing code, the byte-for-byte copies of WritePair in the check/compact test and the status/rules test move into the shared test header as an inline function. Their local copies go away. The shared header already defines RecordBytes, WriteBytes, DirPathOf and Pattern, or includes them, and should include QList and DirRecord. This change isn't about behaviour, so no new test is needed. The benchmarks and both test suites should build and pass unchanged, and temporary folders should still be removed afterwards.